When reading a DOS 3.3 catalog the way DOS's own CATALOG does, the walk should end at the first entry that was never used, and nothing after it should be read. Today the walk always reads every entry of every catalog sector. That surfaces leftovers DOS would never show, and it does so even when deleted files are not wanted.

The declaration of walkCatalog takes only the image, the events and a per-entry step. The walk follows the catalog chain and hands every entry of each sector to `step`. It ends with success only at a (0, 0) link or a link back to a sector already read. Nothing in it knows that DOS treats a never-used entry, one with a list track of 0, as the end of the catalog.

I'm adding a trailing `stopAtNeverUsed` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the walk returns true at the first never-used entry, before handing that entry to `step`. The header comment has to say the entry is not handed over and nothing after it is read. The DOS volume's walk will pass it only under DOS's rules and only when deleted entries aren't wanted, since recovery needs the entries further on.

A test should confirm two things. Under DOS's rules without deleted entries, no unused entry ever reaches the step. Under the original rules, the full walk is unchanged.